When the batch printer finishes a run but cannot save the print history or the settings file (the file is read-only, or the disk fills up), the run should not look successful. The sheets are already printed, but their questions are not marked as printed and the counters are not advanced. The run should end with the partial-failure exit code, and the closing report should open with a clear error that names the file and the sheets affected. Half-written temporary files that killed saves leave in the folder should also be cleaned up when a run starts.

The batch front end takes the folder lock, starts the program from `Vexora.ini`, prints the sheets, then saves the history (`NQP2016.QXD`) and the counters. As I understand the current flow, a failed save at that point is at most logged. The exit code and the closing summary do not say that the printed sheets are missing from the history. An operator running unattended could then print the same questions again and never know why. There is also nothing that clears the `.tmp` files that an interrupted save leaves beside its target.

I want a failed history save to return `kPartial` (3), not 0. The first line of the closing report should be a `vexora-batch: ERRORE:` message naming the history file and the sheets whose marks were lost. The message has two forms. For several sheets it reads "delle 2 schede stampate (da E001 a E002)", and for one sheet it reads "della scheda stampata E003". A failed settings save gets its own message about the counters, which begins "Il file delle impostazioni". The new `print/unsaved_marks.h` header probably holds the wording, and the main program needs to pass the save results into its summary and exit code. I would rather report the failure than retry or roll back the printed files. The PDFs are already out, so deleting them would hide work that really happened. The test therefore checks that `AB_ESAE001.pdf` and `AB_ESAE003.pdf` still exist.

For cleanup, the folder lock is the right owner. Another program holding the folder may be in the middle of its own saves, so only the holder may remove temporaries. The run calls `lock.removeLeftoverTemporaries()` right after the lock is acquired. The matching has to be strict: the name must be a program file, then a dot, then exactly eight lowercase hex digits, then `.tmp`, and it must be a regular file. `appunti.tmp`, uppercase hex, seven digits, a `.bak` suffix, foreign extensions and directories must all be left alone. The folder-lock unit test covers those cases. The batch test only checks the end-to-end effect: `NQP2016.QXD.0a1b2c3d.tmp` is gone after a zero-sheet run and `appunti.tmp` survives.

Making the save fail needs care. I remove the write bit from the history file and leave only owner and group read. The test comment says this is refused for root too, which matters for CI containers. After the run I restore owner write. For a full disk I use a file size limit from the test support header, set to one byte below the current history size. The sheets' files are smaller, so they still fit while the history does not. That limit must be scoped so it ends before the assertions. In both cases the history bytes must match the content read before the read-only run, which shows the failed save did not truncate or partly overwrite the file.

The settings case runs after the history is writable again, and only `Vexora.ini` is read-only. The history from that run must still be saved, and the mark count of 30 shows this. A counters failure must not cancel the history save.

To find the report, I take the lines after the last progress line containing "scheda E0" and then skip ahead to the first `ERRORE` line or "Schede stampate" line. That way the assertion checks that the error comes first, without depending on other progress output. The rest of the batch code only changes in formatting, and `settingsFile` is pulled into a named variable, probably so the counters message can name the file.